Streams today have an explicit Close that callers must remember to invoke, and forgetting it or calling it twice is easy. Stream lifetime should be tied to ownership instead. Destroying the owner releases the stream, so reading after close can no longer happen. The fuzz helper stream has to follow suit.

This fuzz-side MemoryStream overrides Close to set a closed_ flag. Read checks that flag first and returns a kError with "read after close". Across the project, Close is being taken off util::Stream. GzipStream and VerifyingReader lose their Close. The fuzz target no longer calls gz.Close(). The SPDX download no longer needs a scope guard that closes the response. With the base method gone, the override here would no longer compile as an override. The closed_ guard only existed to model a state that can't occur once streams are released by destruction.

So I drop Close, closed_, and the early-return in Read. The Read path stays as it is: it copies at most min(size, chunk_, remaining), advances pos_, and reports kEnd once pos_ reaches the end of data_. Nothing else in this helper needs to change. The fuzz target just lets gz go out of scope, and the harness's own run is the real check that it still builds and behaves.